In the configuration dialog, pressing Enter in a field such as the main caption or the button-rows box applies the settings on the spot, even though the user only meant to finish typing. Enter in a field should apply nothing and leave the dialog open with Apply still enabled. The dialog should also match the other dialogs: a tool window with only a close box, centred on its parent in the same way.

When the user presses Enter in one of the dialog's fields, a QDialog sends the keypress to its default button. QPushButton's autoDefault is on by default inside a dialog, and the button that has it gets the keypress, so BtApply fires when the user finishes typing in edMainCaption or edButtonRows. The fix is to make neither BtApply nor BtCancel a default: I clear both autoDefault and default on both buttons in the constructor, right before setting their icons. That is simpler than filtering Return on each field, and it also covers spin boxes whose line edits pass Enter up. I add a comment saying why. A test types into edMainCaption and edButtonRows, presses Return, and checks that the dialog is still visible, that Apply is still enabled, and that the window title and ButtonRows keep their old values.

The same dialog sets its own window flags and centres itself in showEvent with its own code. About, properties and the image browser do the same things in slightly different ways, with different flag sets. I move to the shared kToolWindowFlags and the CentreDialog helper from DialogPlacement.h so all four look and sit alike. I still need to check whether CentreDialog also keeps the frame inside the screen's available area. A test should check that each dialog's window type is Qt::Tool, that it has CustomizeWindowHint and the close button, and that it has no minimise or maximise buttons.